The host-like harness now holds a patch of instances, each with its own buffers, and the benchmark times a round of calls across several instances. This small driver program still builds its host blocks the old single-instance way, so it no longer builds. It should keep working, still driving one instance at the requested block size, so it stays usable for checking a single module or reference loop.

The driver builds a HostBlocks from frames and the held-threshold flag, takes a Plain view over blocks.buffers, hands &blocks.buffers to OpenInstance in "module" mode, and calls blocks.refill() before each call. HostBlocks now also takes an instance count, and its buffers member is a vector of Buffers, one per instance. Both uses of blocks.buffers therefore break. I pass 1 as the count and index buffers[0] for both the Plain view and the module instance. That keeps this program at one instance with the semantics it had. I don't take on the benchmark's round of several instances here; the driver runs one call per refill.

With one instance, refill() copies into that instance and advances next once per call, as before. So the rotation over the noise blocks stays the same. A test should check that the module, naive and other modes still run and produce the same per-call behaviour on instance zero. Any other callers of HostBlocks probably need the same count argument, which still needs a look.